The hyperlink control opens its target through the shell. When that fails, it falls back to the web browser. To find that browser, the control reads $BROWSER, the XDG directories, mimeapps.list and desktop entries itself, and it parses Desktop Entry quoting by hand. That is desktop-specific knowledge living inside an ordinary dialog control. It is code that would not exist on Windows, and it duplicates what the platform layer is meant to hide.

The fallback should instead ask for the program registered for web pages and start it the way Windows code does. Desktop details should stay in the platform layer.

Today OpenTarget calls ShellExecuteA and returns its result if it is above 32. Otherwise it asks BrowserCommandLine for a command line. That function takes the first entry of $BROWSER, or walks mimeapps.list files under XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the data home, looking for the x-scheme-handler/http entry and then its desktop file's Exec value. BrowserArguments then tokenises that string with Desktop Entry quoting and drops field codes, cutting at the first placeholder. The target is appended as one argument, and CreateProcessArgv starts the program. All of that is Linux desktop logic sitting in a control, with its own ini reader and splitter in an anonymous namespace.

The platform layer already has a registry, judging by platform/Registry.h. The test shows that HKEY_CLASSES_ROOT answers ".htm" and "<type>\shell\open\command" from the desktop's browser settings: with $BROWSER set to "true --flag %s", the command reads back as true --flag "%1". So the control can do what Windows code does. It reads the class of .htm, reads that class's open command, and hands the result to CreateProcessA. I could keep BrowserArguments and feed it the registry string, but that would still put quoting rules in the control. Instead the platform's CreateProcessA splits the line by Windows rules, and AfxSplitCommandLine exposes that split so it can be tested.

I add a small helper, ReadClassKeyDefault. It opens the key with KEY_QUERY_VALUE and returns the open error untouched, leaving out alone in that case. If the key opens, it reads the default value into a MAX_PATH buffer, sets out to that value or to an empty string when the query fails, closes the key, and returns 0. Either lookup failing means the shell's own error code is returned. In the command string I look for the quoted "%1" first and then a bare %1, and I cut everything from there.

A few edge cases need handling. A "URL:" prefix is stripped from the address before it is appended after a space. If there is no %1, the whole command is kept and the address still goes on the end. The address is not quoted, so a target with blanks reaches the program as several arguments, split the way CreateProcessA splits any line. STARTUPINFOA carries showCommand with STARTF_USESHOWWINDOW. If the process cannot start I return 0, otherwise 33, and both handles are closed.

Other pieces move with this. The header drops BrowserArguments and the string and vector includes, includes Registry.h, declares ReadClassKeyDefault, and rewords the OpenTarget comment to mention the 0 return. The platform header replaces CreateProcessArgv with CreateProcessA, CloseHandle, the STARTUPINFOA and PROCESS_INFORMATION structs, and AfxSplitCommandLine. ProgramsStarted now records what CreateProcessA started. The file no longer needs cstdlib, fstream or sstream.

The test should check several things. First, the registry lookups read back true --flag "%1" from $BROWSER. Second, following the About dialog's web link starts exactly one program with arguments "true", "--flag" and the URL without its prefix, with no beep and no message box. Third, a target full of shell punctuation comes out as plain split arguments and is never run through a shell. Finally, with $BROWSER unset and every XDG variable pointed at a nonexistent path, the .htm lookup fails and OpenTarget returns SE_ERR_NOASSOC.